When the program starts as the first instance and takes the single-instance lock, but its local socket cannot be opened because something it cannot remove already holds that name, the failure goes unnoticed. The program keeps running, yet a later start will not bring it to the front, and nobody is told why. The first instance should keep running, report plainly that the socket could not be opened, and still keep a second copy out.

CheckPrevious guards single-instance startup in two parts: a lock that decides who is first, and a local socket the first instance listens on so later starts can wake it. If listen fails, for instance because a directory sits where the socket should go and cannot be cleared, the first instance probably carries on silently. The lock still works, so nothing looks broken until a second start fails to raise the window. I want the listen failure kept and exposed as listenError(), and logged as a Qt warning starting "Tek kopya kuralı: yerel soket" and ending "açılamadı", with the socket name in between. anotherInstanceRuns() must still return false for the first instance. Turning a socket problem into a refusal to start would be worse than losing the wake-up.

For the test I make the failure real on Unix. I point TMPDIR at a temporary directory and create a directory named CheckPrevious::instanceKey(program) there, so the socket's place is taken by something that cannot be removed as a stale socket. A scope guard restores TMPDIR afterwards. The test pins down four things: the warning is emitted, the first instance does not report another instance running, listenError() is non-empty, and a second CheckPrevious for the same program still reports that another instance runs, because the lock alone keeps the second copy out. Other platforms skip the test, since there the socket's place is not set through TMPDIR.